A handheld key held down while the keyboard leaves the main window keeps its hold running. This happens when another program, a box or a drop-down takes the keyboard. The hold can then fire its command, or the key's late release and repeats can start something when the user comes back. Leaving the window should drop every hold and treat every key as released. A fresh tap afterwards should behave normally.

Today KeyFilter only reacts to KeyPress, KeyRelease and ShortcutOverride. It decides repeats by the timestamps of press and release pairs and finishes a key only on a confirmed release. If the keyboard moves elsewhere mid-press, the release goes to the other owner. heldKeys_ then still marks the key as down, and the save or delete hold timers keep running. HoldElapsed refuses to fire only while a modal box is open or mainWindow_ is gone, so a hold can fire over another program's window. On return, the repeat pairs look like continuations of the stale hold.

I will watch for the keyboard leaving. That is a WindowDeactivate on mainWindow_, or the Show of a Qt::Popup window, since a drop-down grabs keys without deactivating. On either event I stop both hold timers and clear down, releasePending, holdLeftMs and opensAbout on every held key. I do not emit the Escape character, because the program never saw that release. As a backstop, HoldElapsed also returns early when the active window is not mainWindow_. A test should press Escape or Return, then lose focus to another window or to the comment box's popup. It should check that no hold runs, and that coming back with repeats and a release produces no box and leaves the journal unchanged. A later tap should still open About.